Every chart build today fills the program's built-in pie chart template, and there is no way to use a template of one's own. Users want to choose a workbook or template of their own from the context menu, have each build fill it, and have the scratch workbook keep that file's format instead of always being saved as an .xls. If the chosen file cannot be read or filled, or its entry rows meet merged cells, the build should still succeed with the built-in template and say once why the user's template was not used.

Right now ChartBuild::steps always takes resources::chartTemplate() as the template bytes. templateInPlace() looks for an existing file named by the fixed kTemplateName, "Pie Chart.xlt", in the temporary folder. If nothing is there, writeTemplate puts the built-in bytes in place. Step 110 then opens the workbook and calls refuseMergedEntryRows. drawScratchPath hardcodes ".xls" for the scratch name, and saveScratchWorkbook always asks getSaveFileFormat for the format. So both the template and the output format are fixed.

The menu side will store the chosen path under kOwnTemplateKey in settings. The build has to read that setting afresh on every run. ownTemplateBytes() reads the path into ownTemplate_ and loads the file. It refuses the file if TemplateKind does not recognise the extension, if it cannot be opened, if it is larger than kLargestTemplate (1 << 30, which the engine would reject anyway), or if readAll leaves an error. A refusal fills templateRefusal_ with a message naming the file, clears ownTemplate_, and returns nullopt, so the build falls back to the built-in bytes. I keep builtIn separate from templateBytes because several fallback paths need the built-in bytes again. I also add ownTemplate_.clear() in run(), next to the other resets.

The temporary file's name now comes from TemplateFileName(ownTemplate_), so a copy of an .xlt or .ots keeps its own extension. templateInPlace() used to reset templateRefusal_ first. It can't do that now, because a read refusal is already recorded there. Instead it returns false when a refusal exists, so templatePath() points at the private built-in copy and step 106 writes builtIn there, not the user's bytes. The existing refusal of a file someone planted in the temporary folder stays the same.

Opening moves into openTemplate. The user's file may be corrupt in a way only the engine notices, for example a fake ODF package, so I wrap Open and the first ActiveSheet() in a try. When a refusal is already recorded or the built-in template is in use, the failure is rethrown as before. Otherwise the failure becomes useBuiltInTemplate with a "cannot be used" reason. The merged-cell check runs as before, but now on the user's template too. useBuiltInTemplate closes filled_ if it is open and removes the temporary copy only when it came from the user's template. A file someone else placed is left alone, as the existing comment promises. It then records the reason, writes the built-in bytes to the private path, reopens, and reports. Because templateRefusal_ is set, templatePath() moves to the private folder, so the removal has to happen before the reason is recorded.

templateKind() gives Excel97 unless the user's template is in use and has a recognised kind. The scratch extension comes from ScratchExtension(templateKind()). Saving keeps getSaveFileFormat for Excel97 and uses SaveFormatCode for the other kinds, so an own .xlt still gets the instance-dependent code. Plain re-parsing by TemplateKind on each call is cheap enough.

Tests should cover these outcomes. A valid own template is filled and reports nothing. Only the scratch workbook is left in the temporary folder, with the extension matching the template's kind. Its labels match the entries, and the user's original file still exists. A broken own template (a bogus "PK" package named .ots) is reported once per run, its copy is removed, and the build still produces a preview from the built-in template. The header gains the new members, and the platform fixture probably needs the open dialog wired in.